A test case in the markup free-text test uses a database filename with an ".nsf" extension, but the product's database extension is ".odx". The fixture and its expected output should use the product's own naming, so the test reads as a realistic message and stays consistent with the rest of the project.

In MarkupTest's FreeTextsFollowTheSameRulesAndSurviveMalformedMarks, the first TextCase formats "Created Quendal Ordex database[[TWX]] '[[TWS1]]'" with s1 set to "srv!!x.nsf" and expects "Created Quendal Ordex database 'srv!!x.nsf'". What the case checks is that an empty TWX mark vanishes and TWS1 is substituted verbatim. The filename is arbitrary data, but ".nsf" does not fit a product that calls itself Quendal Ordex, whose databases probably carry ".odx". I'll swap the extension in both the argument and the expected string. They must stay identical, because the test pins down that s1 passes through unchanged, including the "!!" and the dot.

No formatter logic changes, so the other cases, the TWX nesting ones and the absent-argument ones, stay as they are. The same extension may appear in other fixtures or docs elsewhere in the project. That is worth a search, but it is not required for this test.